The C++ sources, both library and tests, are laid out inconsistently. Many lines run very wide, which makes side-by-side review and terminal reading awkward. Short function bodies and switch cases are crammed onto one line in some places and spread out in others. I want the whole tree to follow one narrower, consistent layout: long statements, initialiser lists and stream chains wrapped, one-line function bodies expanded, and each case label on its own line. Nothing may change in behaviour, message text or test data, so the existing tests must still pass unchanged.

Right now the test file packs a lot onto single lines. The `Hex` helper and the `raw` lambda are one-liners. The `kExampleReply` initialiser puts fifteen bytes per row. The `kinds` table crams four Polish message strings into each row. Some `row(...)` calls and the `QTest::newRow("read: 0x90 exception")` stream chain run well past the width the rest of the code keeps to. The library files have the same pattern. `Texts`, `Params` and `ExceptionText` put `case X: return ...;` on one line. `ModbusRead::Create` is a one-line body. The `BuildWriteRequest` call and the POLLHUP check in `WaitForReply` sit on single long lines. Nothing here is wrong at runtime. It is only inconsistent, and it reads badly at a normal editor width.

The cause is that the formatting rules allow a wide column limit, short functions on one line and short case labels on one line. Touching these files one at a time would keep producing mixed results. So I'm tightening the formatter's rules and re-running the formatter over every source file, rather than hand-wrapping the few lines that happen to bother me. A manual pass would drift again the next time someone edits. A project-wide setting means every file ends up with the same shape and future edits are held to it. The other choice would be to keep the wide limit and only turn off the one-line bodies. That would leave the long initialisers and argument lists in place, and those are the main readability complaint.

For this test file the result is mechanical. `Hex` and `raw` get their bodies on separate lines. `kExampleReply` is reflowed to fewer bytes per row. The `kinds` entries break between string arguments. The long `row(...)` calls move their expected text to a continuation line. The `newRow` chain starts its `<<` operands on an indented line of their own. The `WaitDone` and `Result` helpers in the new worker test, and the other touched sources, follow the same rules. So the whole change reads as one consistent reformat.

The edge cases are about not changing meaning. The byte order of `kExampleReply` must be identical after reflowing, since it includes the CRC bytes 0xA8 0x63 and any slip would break the frame tests. String literals must not be split or rejoined. The Polish texts contain multibyte characters, and the tests compare them exactly against `ExceptionText` and `Texts`, so a broken literal would silently change the expected strings. The "<keep>" comment on the `expected` column and the comment above `kExampleReply` must stay attached to what they describe. In the switch statements, the `case Kind::WriteRegisters: break;` fall-through to the trailing `return write;` / `return kWrite;` has to keep working once `break` moves to its own line.

Besides the formatter settings and this file, every other C++ source in the project probably needs the same pass. Otherwise the first unrelated edit will produce a noisy reformat. That includes the library implementation, the worker and the newly added worker test. I still need to check whether any generated or vendored files should be kept out of the run.

No new test is needed, because the behaviour is meant to be unchanged. What has to hold is that the existing frame tests, including all the per-kind exception rows and the 60-byte CRC case, and the worker tests against the simulator still pass with exactly the same expected strings. A useful extra check is to run the formatter a second time and confirm it makes no further changes, so the tree is stable under the new rules.